Plain-text notes found in a log, left by the meter or another program without the "c" or "C" form, lose their identity once the program loads them. They look just like the program's own comments and can be rewritten in a different form on save. They should be remembered as their own kind of record and written back in their plain form. A program-made comment should always be written in the "c" form.

Right now KommentarDateiform takes only the lines. It writes one non-empty line as it is, as long as it reads back and does not start with E, A, #, c or C. Everything else goes out as "c" plus hex. So the output depends on the text, not on where the record came from. A plain note that does not read back unquoted gets turned into the hex form. A one-line comment the user typed gets saved as plain text and comes back as a plain note. To fix this, the record has to know its kind. I will have KommentarDateiform take the whole TDispKommentar with a Klartext flag that the reader sets through KommentarAus. The flag is true when the stored text is non-empty and does not start with c or C. The header comment has to describe the new contract.

For a plain text, I write it as it is when LiestSichZurueck accepts it, and otherwise put it in double quotes with InAnfuehrung. A program could still build a plain-text record that no row can hold: several lines, empty, blanks at either end, or a first character from "EA#cC". Those fall back to the "c" form and read back as a comment with the same lines. A deleted record gives "". Editing a plain text makes it a comment, and undo should restore the plain kind. Tests should pin down the flag for each stored form, the edit and undo behaviour, and the round trip. The round-trip check in LogUnterschied probably needs to compare the kind as well.